Several data-loading paths switch a ClientDataSet's controls off and back on. Each one repeats its own little scope guard, and the report form's loader turns controls back on only when nothing throws. Every path should re-enable controls on every exit, exceptions included, using one shared helper.

Today BakiyeAlalim, BakiyeHesapla, FaturaAyrintisiAc, HepsiniSec, TahsilatAyrintisiAc, Getir and SiparisAyrintisiAc each call DisableControls. Each then declares a local struct ControlsOn whose destructor calls EnableControls. That is the same pattern copied many times. Traporform::Button1Click is worse: it calls DisableControls, then SetData, ParaBicimiUygula and First, and only then EnableControls by hand. If any of those throws, the data set is left with controls disabled. Observers never get the Reset they should hear when controls come back.

I'll put one RAII class in this header, next to ClientDataSet and ParaBicimiUygula. Its constructor disables controls and its destructor enables them. It is non-copyable so a copy can't enable twice. A named const local at each site keeps the guard alive to the end of its scope. For the report loader the guard should end the lambda body. A test should throw inside the guarded scope and check that controls end up enabled and observers saw exactly one Reset.